ListDialog and ColorInterface each carry their own copy of the same lifetime code: they hold the dialog widget, close it, disconnect a signal handler on destroy, and then delete themselves. The palette menu logic is also duplicated in the point-list panel. This should live in one shared place so every self-deleting dialog cleans up the same way.

Right now ListDialog keeps the dialog, list and selectionHandler members. It connects "response" to destructor, which destroys the widget, and "destroy" to clean. clean disconnects the selection's "changed" handler before running delete this. It has to, because the list and its selection outlive the dialog's destroy handlers and could otherwise call back into a freed object. ColorInterface repeats the same pattern with colorHandler. I will move this into a SelfDeletingDialog base class. Its adopt call takes the dialog, the instance whose handler has to be cut, and the handler id. ListDialog's destructor() and ColorInterface's close() will then just forward to closeDialog(). The destructors become private overrides, so the base class must declare a virtual destructor.

Showing the widget and wiring "response" and "destroy" will now be the base class's job. I still need to check that adopt does all of this. At the same point, GLPointListObjectInterface stops overriding menuBarResponse and goes through ElementPanel's addPaletteItem, with presentOpenPalette set so an already open palette window is brought forward instead of opened again. A test should check two things: that closing either dialog deletes the object exactly once, and that a selection change fired during teardown does not reach selectionCallback.